Exporting entries to text for preview writes the text to a fixed preview file. If something other than a regular file already sits at that path, such as a link pointing elsewhere, the export should not end up changing whatever it points to. The preview file should always be a fresh owner-only file holding the whole text. This should behave the same way as the cloud change-log writing. When the write fails, the log should name the export path and give the reason, not just a bare error string.

Today `exportToTextAndPreview` makes the folder private and then writes through a `QSaveFile` at `exportPath()`. It opens the file write-only, sets owner read/write on it, writes the UTF-8 bytes, and commits. On a short write it cancels and commits. After a successful commit it sets the owner-only permissions on the path again. Failures log only `errorString()`, with no path or context. As far as I understand, `QSaveFile` resolves a link at the target and replaces the file it points to, which is probably not what we want for a preview file in a folder we manage. Either way, this is one more hand-rolled "write whole, keep private" sequence. The cloud code is about to stop doing its own too.

The cloud log writer in `CloudTables` and `LogExchange` now go through `PrivateFile::writeWhole`, which writes a temporary file and renames it over the path. I'll call that here instead of keeping a separate `QSaveFile` path. It returns success and fills a reason string. That lets me log one line, "The export … could not be written: …", with both the path and the reason. `written` becomes a const bool from that call, and the rest of the function, including the "filepath" log and the `!written` branch, stays as it is. The `kPrivateFile` constant and the `QSaveFile` include go away. `kPrivateFolder` is still used for the folder, so it stays. I'll add a short comment saying a link at the preview path is replaced, not written through.

A test should place a link at the export path pointing to some other file and run the export. Afterwards the path should be a regular file with owner-only permissions and the exported text. The link's former target should be unchanged. A second test should make the write fail, for example with an unwritable folder, and check that the log names the path.